When the line doctor's loopback checks run over a pseudo-terminal, or over a driver that echoes bytes itself, the echoed characters at low requested rates are timed as a real measured baud rate. The checks then misjudge the rate. Characters that crossed no wire should be recognised at every requested rate, and their timing should not count as a measurement.

JudgeRateTiming computes dBaud as nChars × 10 / dSeconds. Once it has a dBaud, it gives up on measuring only when that exceeds a fixed ceiling, kFastestLine, set at 4 Mbaud. For a fast echo at a slow requested rate, a pseudo-terminal can return a few hundred characters in a millisecond or so. That is still under 4 Mbaud, so the timing is reported as bMeasured and gets compared against kCommonRates as if an adapter were running at some wrong rate. The absolute ceiling is the wrong test. What gives the echo away is how far it runs beyond the rate that was asked for, not how fast it is in absolute terms.

I'll replace the ceiling with a factor of the requested rate, kNoWireFactor = 20, and leave unmeasured anything above 20 × dwAsked. The largest genuine mismatch I need to keep is an FTDI SIO running 9600 when 738 was asked, which is about 13 times, so 20 leaves room. The existing 38400 case stays unmeasured. Tests should pin the boundary at 300 baud: 21 times over is unmeasured, 19 times is measured. An end-to-end pseudo-terminal run should show every loopback rate as Unknown, with a "came back unchanged" reason.